The PipeWire hardware unit stamps each capture and playback callback with the moment the callback happens to run. That moment shifts with scheduling delay on each side, so host times jitter, and so does any fill estimate made between the input and output blocks. Each stamp should follow the device clock: when the cycle actually began. When no usable cycle time exists, it should fall back to the current time.

At present nextTimeStamp(frames) reads CLOCK_MONOTONIC itself and uses that as mHostTime. The value is the time the data thread got around to calling us, not the time the driver started the cycle. PipeWire can hand the stream an spa_io_position through the io_changed event. Its clock.nsec says when the driver began the cycle, which is when the input block was complete or when the output pull is due. I'll register onIoChanged and keep the pointer only for SPA_IO_Position, and only when area is non-null and size covers a whole spa_io_position; otherwise I store null. The callback can arrive on the main or the data thread, so the pointer goes in a std::atomic, stored with release and loaded with acquire. destroyStream must null it before the stream goes away. nextTimeStamp then takes the host nanos from its caller instead of reading the clock.

I'll add a cycleNanos() helper that still reads the clock. It returns that reading when the position is missing, when clock.nsec is 0, when it lies in the future, or when it is more than a second old, since such a value isn't this cycle. processCapture can then place each slice earlier than the completion time by the frames left in the buffer after it, using the client sample rate. Tests should check both the fallbacks and that the stamps stay steady under delayed callbacks.